The quorvel-render tool's sources use K&R-style braces, with opening braces on the same line. They also pack several case bodies onto single long lines. This breaks with the brace and wrapping style used elsewhere in the project. Reformat the render tool and its tests to that style, with no change in behaviour, so diffs and reviews stay consistent.

The entry point of the render tool parses options with ParseRenderOptions and prints an error and returns 2 on failure. It then switches on options.command. Each case of that switch is squeezed onto one line: help prints RenderUsage and returns 0, info returns RunInfo, and render breaks through to RunRender. Function, if and switch braces all sit on the same line as the statement. The rest of the render sources (options header, parser, command runner, tests) use the same style, so this is a formatting pass across all of them, not a fix to one file.

I move every opening brace onto its own line. I split each case into a label line followed by indented statements, and rewrap long initializer lists like kValued into aligned columns. Logic, return codes and message text must stay byte-for-byte the same. The existing RenderOptions tests, such as ReadsEveryOption, should pass unchanged. A build plus that test run is the check, ideally alongside a formatter config so the style stays enforced.